Pressing Shift+Tab in our edit controls and other key-handling widgets reports the KeyDown and KeyUp Shift argument as 0, because Qt delivers it as Backtab, often without the Shift modifier. VB-style handlers must see Shift+Tab as Tab with the Shift bit set, consistently everywhere.

ImEdit::keyPressEvent and keyReleaseEvent compute the shift mask with VbShiftState(e->modifiers()), which looks only at the modifier flags. Qt turns Shift+Tab into Qt::Key_Backtab and does not reliably set ShiftModifier on it. A handler that checks shift & vbShiftMask on a Tab code then sees a plain Tab. Patching this inside ImEdit alone would leave every other key path wrong: LineButton, TDBGrid, the form and cCtrls handlers, and the event filters. So I am adding an overload of VbShiftState that takes the QKeyEvent itself and ORs in vbShiftMask when the key is Backtab. Every call site then passes the event rather than its modifiers. The modifiers-only overload stays for callers that have no event.

Because the OR is idempotent, an event where Qt does set Shift on Backtab still yields 1, not a doubled value. In the grid, Tab then has to leave the control rather than move between cells, so its tab navigation and the editor filter change along with this. A test should send Key_Backtab with and without ShiftModifier to ImEdit and check that KeyDown and KeyUp both report a shift mask of 1. Ctrl or Alt held with it should still add 2 or 4.